Saved MIDI mappings are written into the settings as a whole XML document string, with a declaration and CRLF line breaks, and the settings have to parse that text again. The settings file should store the mappings as a real element and return them as one line. The controller should also read its settings through the app's own settings file type.

Right now saveMidiSettings calls toXmlString on the mappings tree. That stores a full document, declaration and indented CRLF lines included, as a plain string value. The settings file then has to recognise that text as XML and parse it again. That double handling is why openSettingsFile and storedXml had to check and re-parse stored values. The settings file can now take an element directly through setValue with an XmlElement pointer and give it back through getXmlValue. So I pass createXml().get() instead. The unique_ptr temporary lives until the end of the full expression, and I assume, but should confirm, that setValue copies the element rather than keeping the pointer.

readClampedSetting still takes a juce::PropertySet. The helpers elsewhere now take SettingsFile, probably because it no longer is a PropertySet, so this one changes the same way. The controller MIDI test should pin down that getValue("midiMappings") comes back as the single-line MidiMappings element and that it still reads back to the same mappings. An empty mapping list is worth checking too.